Writing a FIT file with millions of records is slower than it should be. The file CRC is computed one byte at a time, and each value is rounded through a maths-library call. Encoding also cannot be spread across threads, because every data message has to go through the encoder's `write` one at a time.

I want three things. The CRC should be faster while producing exactly the same result. Rounding should stay nearest with halves away from zero, and a value just below a half must still round down. Callers should be able to encode data messages on their own threads with `fit_encode_data` and then hand the finished bytes to `fit_encoder::write_encoded`. The resulting file must be byte-for-byte what `write` would have produced.

Today the CRC is the reflected CRC of polynomial 0x8005, starting at 0. It uses a single table of 256 entries and takes one byte per step. Each lookup depends on the CRC from the step before, so the work is a serial chain through the whole file. With millions of records that chain shows up in the time. I will keep the same CRC but take eight bytes per step, using eight tables. Table k says what a byte does to the CRC when k more bytes follow it. Each table is built from the previous one, so all of them can stay constexpr. The CRC is only two bytes wide, so it mixes into just the first two bytes of a step. The other six lookups do not depend on it at all, and the eight loads can proceed together. Bytes left over after the last full step go through a one-byte helper that uses table 0.

The risky parts are the tail handling and continuing a CRC across calls. A call may start or end partway through what would be an eight-byte step. The existing check-value test only covers one input. I will add a test with a reference CRC computed a bit at a time, written directly from the definition. It builds a 40-byte text and, for every length from 0 to 40, compares `fit_crc` against the reference. For every split point within that length, it also compares two chained calls against the reference. This covers empty input, inputs shorter than a step, several full steps, and every tail length.

For rounding, I will truncate to an integer, subtract to get the fractional rest, and adjust by one when the rest is at least 0.5 or at most −0.5. That rest is exact in a double, so a value such as 2.4999999999999996 cannot be mistaken for a half. Adding 0.5 first would also not round it up to 3.0 in binary. A new encoding case pins this down next to the existing ones. Those include 2.5 rounding up, −0.4 rounding up to 0, and 254.5 reaching the invalid value. I will also replace the byte loop for 1, 2 and 4-byte stores with a direct store per size.

For parallel encoding, the per-message work must not touch encoder state. `fit_encode_data` takes a layout, a local type and values, and writes exactly `layout.data_size()` bytes into caller memory. It returns how many values cannot be held, the same count `write` reports. `write_encoded` then appends those bytes in order. It still has to count them toward the size announced in `begin` and feed them into the CRC, or `finish` would report a broken file. The caller must only use local types defined on this encoder with the same layouts. Probably `write` should itself be built on `fit_encode_data`, so the two paths cannot drift; I need to check how `write` is put together now.

The test for this encodes a record layout with timestamp, heart rate, altitude and power under local type 2, using three samples. It does this twice: once apart, into one block passed to `write_encoded` on a separate encoder and buffer, and once through `write` on the fixture's encoder. It expects two values that cannot be held, then requires both `finish` calls to succeed and the bytes to be identical. That covers the header, the definition, the data, the invalid-value substitution and the CRC in a single comparison.

I will also correct the constructor comment: the caller flushes `target` and checks that it took everything.